The status code for a wrong file type is called not_bmp, but PNG and JPEG checks and the whole-picture decoder also return it, for "not a PNG", "not a JPEG" and unknown files. Callers and tests read as if only BMP applied. It needs a neutral name that covers every picture kind.

Today StatusCode::not_bmp is documented as "no BMP signature or a header too short to be one". Yet check_png_chunks, check_jpeg_markers and not_a_picture in the decoder all return it, so a JPEG test named NotAJpeg expects not_bmp. The meaning has already widened past BMP and only the name has not kept up. Adding separate codes per format would be the other path. But callers that branch on "wrong kind of file" would then have to test three values, and the message text already names the format. So I rename the one code to wrong_kind and reword its comment to cover a missing signature or a header too short to be one, for any expected kind.

The rename has to reach every producer, every header comment listing refusals, and every test expectation. That includes this BMP test table with its Empty, PngSignature and HeaderCutAt30 cases. The code name and the expected message fragments ("not a BMP", "too short") are what the tests pin down. Nothing about when the code is raised changes. A full build will catch any use in code that I miss.